The room table's columns are addressed by bare integers across the tests: 0 means the ordinal, 1 the room name, 2 the address. Every test that reads a cell or locates a row's rectangle has to know that numbering by heart. If the column order ever changes, those tests either silently read the wrong column or fail with confusing messages. Column access should say which column it means by name, not by position. Then the tests read clearly and follow any reordering of the table without being edited one by one.

Today the room list test helper `column(RoomListWindow&, int)` passes a raw int straight into `rooms()->cellText(row, column)`. The assertions call it with 0, 1 and 2 and expect ordinals, names like "731号房间", and an address ending in the topSid/subSid query. The refresh-storm test does the same with literal 0 and 1. The flash-movie test builds a model index with column 1 to double-click a row's name cell. The numbering is implicit knowledge spread through several files, and nothing checks it.

The model side is moving to a `kivo::RoomColumn` enumeration with `ordinal`, `name` and `address`. `cellText` takes that enum, and `kivo::columnIndex` converts it wherever Qt still needs an int, such as `index(row, col)`. I change the helper's parameter type to `kivo::RoomColumn` rather than keeping an int and converting at each call site. That keeps the helper honest, because it forwards the enum directly to `cellText`, and any caller still passing an int fails to compile instead of drifting. The refresh-storm loop switches to the enum values too. The flash-movie test goes through `columnIndex` because `QAbstractItemModel::index` wants an int.

One spot I leave as is: the header click in the room list test still uses `header->sectionPosition(1)`. It is a visual header section, not a cell lookup, and it only checks that clicking the header selects nothing and keeps the ordinal order "1", "2", "3". It is probably worth a later look. The expected values themselves don't change: the three and five ordinal lists, the room names, the address suffix and the count status all stay as they are. So the tests pin the same behaviour, only addressed by column name. Any other callers of `cellText` in the project still need checking so that nothing passes an int anymore.